Many real bank and card exports either fail to import or import wrongly. Some put a few lines above the header, use semicolons or tabs, are not UTF-8, have no header at all, or list each transaction as a block of "Date:"/"Amount:" lines. Others write dates with month names or timestamps, amounts like "+ £1,100.00" or "12.00 DR", include pending or zero balance lines, or (on credit cards) sign charges as plus. A column headed "account name" is also taken as the payee. These files should import correctly. Files that read fine today must read exactly as before, and the preview must say what was done differently.

Today `read_rows(text, flip_signs)` assumes a UTF-8, comma-separated file whose first line is the header. `map_headers` matches that line against `HEADER_ALIASES`, which holds one entry per field and is sized by `FIELD_COUNT`. `parse_date` takes only the day-first numeric forms in `DATE_FORMATS`, and `parse_amount` rejects a space after the sign or a trailing CR/DR. The payee aliases include "account name", but in a statement that column repeats the holder's own account on every row. `_detect_debit_credit_orientation` counts its votes in locals inside one loop over a finished vector of rows.

My first rule is that nothing which reads today may read differently. The existing header rules run first. Only when they find no date and amount columns does the reader search the first `HEADER_SEARCH_RECORDS` (20) records for a header, try another delimiter, infer columns from cell contents, or fall back to blocks. The new aliases for date, type and fee go in `EXTRA_HEADER_ALIASES`, and `map_statement_headers` consults them only for fields `map_headers` left empty. `HOLDER_COLUMNS` (balance, sort code, account number and the like) are never mapped. Because `fee` has no main alias, `HEADER_ALIASES` is sized 9 explicitly instead of `FIELD_COUNT`. `field_name`'s table gains "fee". Dropping "account name" from payee does change existing mappings, but only ones that were wrong.

Date and amount parsing widen the same way. `parse_statement_date` tries `parse_date` first, then month-name forms and a leading date before a time and zone. `parse_statement_amount` wraps `parse_amount` and adds the sign-space, CR/DR suffix and leading apostrophe. `_signed_pence` switches to the wider parser. It still takes the magnitude from a debit column that already holds minus amounts, so a value is never negated twice.

Sign detection needs restructuring, because very large statements should stream through `read_rows_each` and never be held twice. I'm pulling the votes into `OrientationVotes`, with per-row `_vote_debit_credit` and `_vote_card` feeding it. `answer()` keeps the old threshold: fewer than two votes on each side means the headers are trusted. The sign is known only after the last row, so the streamed result returns it for the caller to apply. Card orientation runs only when `ReadOptions::is_card` is set. The importer probably derives that from the account kind being credit or store. Other cases stay out: a current account opening with a salary and ending with spending must never flip. The boolean `read_rows` overload stays for callers like parse-csv that still pass the flip flag.

The user has to see what happened, so `ParsedStatement` carries `ReadFacts`: encoding, delimiter, skipped lines, whether columns were inferred or read as blocks, pending and balance rows left out, and either orientation change. `read_note` turns these into one line and returns "" in the plain case so ordinary previews stay quiet. The JSON output needs these fields written. `_infer_columns` returns an empty mapping when the first records do not look like transactions, so a header-less file that is not a statement is still refused rather than misread.

Tests should check the following:
- A file that maps today keeps the same mapping and an empty note.
- "account name" is not a payee, and "balance" is never mapped.
- Extra aliases apply only when the main list misses.
- Dates: "12-Mar-2026", "Mar 2, 2019" and "2026-03-01T09:12:40Z" parse.
- Amounts: "+ £1,100.00" and a DR suffix read with the right sign.
- Card orientation turns only with `is_card` and at least two votes; a single vote leaves signs alone.
- A preamble of lines above the header is counted and skipped.
- A semicolon file is read.
- Pending rows are excluded and counted.
- `read_rows_each` produces the same rows and sign as `read_rows`.